The printf-style formatting helper, `CFormat`, lives in the flowsheet namespace. The stream table header sits under the flowsheet directory. Yet configuration, properties and unit code all use them as general utilities. That ties everything to the flowsheet layer just to format a string or reach the stream table.

Both should move to more neutral homes: the formatter into the common utilities and the stream table into properties. Every caller, including the configuration statement tests, then needs updating. The echoed text of the configuration statements must stay exactly as it is today.

This test file checks the echo of the outside-model statements (PxModel, ProiiModel, HysysModel and their list statements). Today it builds the expected printed text with `fs::CFormat`, where `fs` is the flowsheet namespace alias. It also includes "flowsheet/stream_table.hpp". Both depend on where those pieces used to live. Once the formatter becomes a common utility and the stream table moves under properties, this file stops compiling. Its references have to follow the move.

The cause is purely the relocation, not any behaviour change. So the edit here is mechanical. I include "common/cformat.hpp" and swap the stream table include for "properties/stream_table.hpp". Every `fs::CFormat(...)` in the expected strings becomes a plain `CFormat(...)`.

The unqualified name has to resolve from wherever this test lives. Other configuration sources already call `CFormat` unqualified inside `orv::configuration` after including the new header, so the formatter is probably declared in an enclosing namespace. I still need to confirm this test file sits inside, or otherwise sees, that namespace. If it sits outside, I would need a qualifier or a using-declaration rather than a bare name.

I could have left a `fs::CFormat` forwarding alias in the flowsheet namespace so tests like this stay untouched. That would keep the old dependency alive and invite new code to keep reaching through flowsheet for a string helper. That defeats the point of the move. Updating callers directly is cleaner, and there are few enough of them.

The same reorganisation touches other sources. The feed-stream and expander units now include the new cformat and stream_table headers. Their refusal paths go through a shared `Fail` helper instead of printing and throwing by hand. The expander's polytropic iteration is factored out into shared functions. Those are separate concerns. What matters for this file is that the statement code it exercises still produces byte-identical echo output.

The format strings must stay exactly as they are. That means the leading "\n\n" before each model header, the single "\n" before list entries, and the field widths such as `%-20s`, `%-40s`, `%-80s`, `%-5d` and `%-10.2f`. Only the qualifier changes. In the Hysys expected string, the continuation arguments (for example "Feed gas", 3, 45.0 and "Out", 0, 30.0, 0.5) keep their original indentation. That is cosmetic and I leave it for the formatter to tidy.

The tests should keep pinning the full printed echo against the expected concatenation. For EchoLines, that is the Px sequence followed by the ProiiModel header and ProiiModelInFlow. For HysysUnitAndItsLists, it is the control, free, constraint, optimise and equalise lines. Together with the parsed fields such as the equalise weight of 0.5, any accidental change in the relocated formatter would show up as a mismatch. The return code staying 0 guards against the move breaking statement dispatch.